The editor's main and create forms reach straight into Qt for dialogs and error popups. Because of this, tests cannot exercise the forms without real message boxes appearing. The forms should go through a replaceable platform layer so tests can script those interactions while the app keeps its current behaviour.

Today main builds TFMain with no arguments. The error reporter it installs calls QMessageBox::critical on the WMain window directly, and TFCreate is built on its own. The forms probably call Qt dialogs themselves. A test fixture that creates TFMain and WMain therefore cannot stop or answer those dialogs. I want TFMain and TFCreate to take a platform object by reference. In the application that is a QtPlatform, and in tests it is a scripted one. The fixture can then hold a ScriptedPlatform and pass it to the form.

One ordering problem needs care. WMain needs FMain, but the platform needs the window to parent its dialogs. So the platform is built first, handed to FMain, and then given the window through SetWindow after WMain exists. The error reporter should send messages to platform.ShowError rather than open its own box, so that one code path shows every error.

The main form also needs to reach the create form through AttachCreateForm rather than however it finds it now. That lookup still needs a look. A test should check that scripted answers replace the dialogs and that errors reach the platform.